Each entry in a report keeps its own copy of the folder it came from during a tree walk. A report can hold around 100,000 entries, so these repeated strings waste memory and copying time. Entries should record their folder without owning a separate copy, while reports and text output stay the same.

Today ReportedEntry holds a std::string folder. It is empty for the top of the walk and otherwise holds the path relative to the top. Every entry below the top of a walk pays for its own copy, even though many entries share the same folder. A report may carry 100,000 of them. I want the entry to point at a string that the walk already keeps, with nullptr meaning the top. The other option, a string_view member, would work too, but a pointer makes "no folder" explicit. I'll add a small Folder() accessor that returns a std::string_view and gives an empty view for nullptr. That way the readers keep their empty() test and pass the view straight to PathAsUtf8.

The catch is lifetime. The walk has to keep those folder strings in a container that never moves or frees them while the report is alive. I still need to check how the walk stores them and that no entry outlives them. The callers that read folder directly need updating: the row builder that prefixes the folder, and VisitEntryFields. A test should pin down three things. Top-level entries write no folder prefix. Nested entries still print "folder/name". A JSON folder field for a top entry comes out empty.